Saving an INI file and writing a key do more string copying than they need to. Every save first copies each line of every section into one temporary list before joining. Every WriteString call builds a full "key=value" line up front, even when the key already exists and the line is never used. I want these copies gone, with byte-for-byte the same file output.

Right now UpdateFile copies every std::string from each section's lines into a local vector and then calls JoinLinesCrLf once on the whole thing. I can join each section's lines directly and append the result to one string, which avoids the duplicate copies. This only gives the same bytes if JoinLinesCrLf ends every line with CRLF, including the last one. If it only puts separators between lines, joining per section would glue the last line of one section to the next header. I still need to check how it behaves. Another option is a single loop that appends each line plus "\r\n", but that would repeat the line-ending rule outside JoinLinesCrLf, so I'd rather keep using the helper.

In WriteString, the line is built before Find runs. It is probably needed only on the append path, after the blank-line search picks insert_at, so I'll build it right at the insert. I need to confirm the path that updates an existing key doesn't use it. Tests should check that a file with several sections, and a section ending in blank lines, saves identically, and that a new key still lands before those trailing blank lines.